At startup the intro page counts all the collection's totals for its overview, although the start has just counted the same totals for the tracking snapshot. With a large collection this is a second full count at launch and it slows the start. The first overview should reuse the totals the start already has. If a count changes the collection before the page shows, the overview must still show the up-to-date figures.

Right now IntroPage::writeOverview always builds a Statistic from m_data and runs calculateForAll. In frmMain::openAndSnapshot the start already builds a Statistic to take the tracker snapshot, and in Profi mode those totals are exactly what the overview wants. So I plan to keep that Statistic in an optional out-parameter from openAndSnapshot, filled only when data.professional() holds. load() passes it to the intro page once loading has finished. The page keeps it in an optional member and uses it once for the next overview, then drops it. refreshOverview is called when the collection changes, so it clears the stored totals first. That way a count made before the page shows wins over stale figures. The simpler route would be for the page to always trust cached totals, but it could not tell when they stop being current.

One catch is the show path. showEvent currently calls refreshOverview when the overview is due, and that would now throw away the start's totals. It should reset m_overviewDue and call writeOverview directly. The test should hide the page, hand it totals, make a count, and show it: the label must read "1 piece in the collection:". Then it hands over stale totals again with nothing due and shows the page. The page must keep what it showed, because with no refresh due it does not write again. At the end the test undoes the count.